In the CSV import dialog, a file name that looks like markup (for example one containing "<b>") is rendered as rich text instead of shown literally. The dialog's header also uses the generic platform file icon, which does not match the app's other panes. Names should show exactly as they are, and the header icon should fit the app's own accent-coloured symbols.

The dialog's header builds its text labels with the local `label` helper, and a QLabel with the default text format auto-detects rich text. So `m_preview.fileName`, which comes straight from the user's file, gets interpreted as HTML when it happens to contain tags. Setting `Qt::PlainText` on that one label fixes it. I am leaving the other labels alone because they hold fixed text or numbers I build myself. The same problem probably exists wherever user-typed names reach a QLabel, such as layer names, node detail values and the colour sheet title, so those get the same treatment. Custom type buttons need "&" doubled so that "R&D" is not read as a shortcut marker.

For the icon, I am dropping `style()->standardIcon(QStyle::SP_FileIcon)` in favour of `symbolIcon(PaneSymbol::document, accent, 32)` from the pane icons header. That lets me remove the QStyle include. A test should set a file name containing "<b>" and check that the label's text format is plain and its text is unchanged.